The server's command lines to clients ("dmg", "timer", "warp", "dipRes", "offerToPlayer" and the rest) are each built by hand at every call site with string concatenation or formatString, then queued. Nothing lists which commands the server can send, and a typo in a command name goes unnoticed until a client ignores the line. We want one authoritative list of server-to-client command names that the rules must go through, kept in a form tests can read. Each line's wire text should stay exactly as it is today.

Today the header exposes a free queueClientCommand that takes a finished string, and the rules code spells each command name inline. Examples are "dmg %d +%dxp" in several places, "timer %d %f %d" repeated in Sentient, "dipRes" in two covenant functions, and "npcChat \"" joined with +. The names are scattered literals. Nothing checks them against what the client accepts, and there is no place to see the whole set.

I'll add an enum of the eleven lines the server sends, with a constexpr name table kept one entry per line so a format test can parse it. I'll also add queueServerLine, which takes the enum plus printf-style arguments and prefixes the name. It is printf-checked through GLOAM_PRINTF from StringUtil.h, so a mismatched argument is a compile-time warning. I'd rather keep the printf form than build typed per-command functions: the call sites already use formatString, and arguments vary a lot, like fontCode prefixes, "+%dxp" suffixes and trailing trade terms. I'll drop the free queueClientCommand so rules cannot bypass the table. The static one in the class stays, documented as the raw path for tests and the formatters such as sendGameMessage.

Every caller has to move over. In receiveOffer the trade terms now get gathered with appendFormat first and passed as one %s. tellExperience passes formatThousands through %s. The NpcChat quotes go into the format string. The output must match the old text byte for byte, including the space after the name and the %f versus %.1f choices. Tests should check that formatServerLine gives "<name> <args>" for each entry, that serverLineName covers every enum value, and that the table has no duplicate names.